Screen-wide keyboard shortcuts such as Ctrl+N for adding and Ctrl+F for search are wired up by hand on each screen, with the same boilerplate repeated. Any screen should be able to get a key that works wherever the focus is on it, in one line and with the same behaviour everywhere.

Today, FocusBlockListView and TodayView each build the same thing by hand. They create a QAction owned by the view, set its shortcut, set the context to Qt::WidgetWithChildrenShortcut so the key fires wherever focus is inside that screen, connect triggered to a lambda, and call addAction. TodayView does this twice, for New and for Find, and the comments announcing "screen-wide" are duplicated too. Any new screen would copy five lines and could easily get the context wrong. I'd rather not subclass or add a base view just for this. The shared UI helper file already holds screenTitle, searchField and addButton, so I'm adding a free helper there: it takes the screen widget, a QKeySequence and a std::function<void()>.

Passing the screen as the connect context means the connection is dropped when the screen is destroyed, as it is now. I'll include QAction in that file, forward-declare QKeySequence and QWidget in the header, and replace the hand-written blocks in both views. The header uses std::function, so I should check that <functional> reaches it. A test should check that Ctrl+N opens the form while focus sits on a child of the screen, and that it doesn't fire from another screen.